The payout tool can print its listing only as aligned text. Anyone who wants the figures in a spreadsheet or a script has to scrape that text. We want CSV and JSON output whose numbers are exactly the ones the listing prints, with the same rounding, sign and "nan"/"inf" spelling. To build that from a formatted line, a caller needs to know where each formatted value sits in the text and how long it is, without its alignment spaces. That must hold even when the text is longer than the buffer it is written into.

Today FormatText walks the format, hands each conversion to writeInteger or writeFixed, and reports only the total length. Both writers call BoundedWriter::pad with the field width and the text length, then put the characters. Nothing records where a value landed. The export code therefore has two choices: split the finished line on spaces, or format each number again on its own. Splitting breaks as soon as a label holds a space or a width is too narrow to leave a gap. Formatting again means repeating every width and precision the listing uses, and the two copies will drift apart. I would rather have the formatter say where each value sits as it writes it.

The writer already counts every character it is offered in length_, even past capacity; finish terminates at the smaller of length_ and capacity - 1 but returns the full length. So a length() accessor gives each field's true position in the whole text, whether or not it fitted in out. I'll have pad return the number of spaces it wrote, which is width - textLength when the width is larger and 0 otherwise. writeInteger and writeFixed then pass that count back to the caller. In FormatText I note writer.length() before the conversion. The field starts at that position plus the padding, and its length is whatever was written after the padding. That keeps the minus sign, the decimal point and "nan"/"-inf" inside the field, which is what a consumer wants to copy out.

The output is an optional pointer to a vector of offset/length pairs, defaulting to nullptr. Existing callers stay unchanged and pay nothing. The header gains <vector> and a comment that defines the offset as the first character after the padding. FormatText clears the vector at the start. This matters because FormatString, on overflow of its 512-byte buffer, runs FormatText a second time into a string of the right size. Without the clear, every field would be recorded twice. Since the offsets are counted in the whole text either way, both runs produce the same list.

Some edge cases need care. A conversion without a matching argument hits the early continue before anything is recorded, so it gets no entry. The list therefore matches the arguments consumed, not the conversions in the format, and callers should know that. "%%" probably also yields no entry, since it never reaches the argument path; I'll check how that branch exits. The 'd' conversion given a real value goes through writeFixed with precision 0, and its padding is reported the same way. When the text is wider than the field, pad returns 0 and the offset is simply the start of the text.

Beyond this file, the tool still needs to choose an output format, name the methods consistently, and build CSV and JSON from the table behind the listing. Those parts live in the command-line and export code. This file's part is only to expose the field positions.

Tests should pin the offset and length for a right-aligned integer, a negative fixed value, "-0.00", nan and inf in a wide field, and a value wider than its width. They should check that offsets past capacity are still true positions in the full text. They should confirm that a missing argument adds no entry. Finally, they should confirm that FormatString on text longer than 512 characters returns each field exactly once, with offsets that index correctly into the returned string.